When the simulator's event log reports a message such as a full TCAM, the line names only a key. Engineers then cannot tell which rule or module failed. Each logged line should also show the module and uid the agent was handling, next to the text.

Today RepeatCollapsingLog::write prints "%NAME: text" using only record.text. When a run of one message passes writtenPerRun, it keeps record.text as lastText_ for the "repeated N more times, the last:" line. The record now carries a LogContext with module and uid, filled from a thread-local that a guard sets in doCommitHwConfig. The sink only needs to show it. I'll keep the text unchanged and append " (module M, uid U)" in a small helper. A zero in either field means nothing to report, so that part is dropped. If both are zero, no parentheses appear and existing output stays the same.

The counted tail has to use the same helper, so the last collapsed line shows its context too. Runs still group by name only, since runName_ compares record.name. Changing context therefore doesn't start a new run. A test should pin down four cases: both fields present, uid only, a collapsed run with its last context, and no context at all. The class comment needs the new format too.